The round-trip inputs never produce a stream that is nothing but literals filling the encoder's 32768-symbol block exactly once or twice. In that case the last block written before the end is not the final one, and an empty final block follows. Tests should cover this boundary.

The input table in this file covers far repeats at distances up to 65536, plus text sizes around the window and the encoder's 256 KiB input buffer. None of these inputs make the encoder fill its 32768-symbol chunk exactly to the end of the stream. When the literal count lands on a multiple of 32768, the last block written is not marked final, and a separate empty final block is emitted. That path can break quietly. I want inputs that hit it at exactly one fill and exactly two fills, 32768 and 65536 bytes.

Text or random data is no good for this, because matches would make the symbol count unpredictable. I'll add a generator based on a de Bruijn sequence of byte pairs. No two-byte prefix repeats, so every byte becomes one literal symbol, and up to 65536 bytes are covered. A test should decode both inputs correctly within the expected output bound, given as size plus 64.